When reading frames are detected from the Reading Frames dialog, the status text and progress bar are driven by ad-hoc callbacks built inside the dialog, and ORF detection is handed both the session's interface and a separate panel. This means the dialog's widgets get updated from whatever thread the detection reports from. Detection should report status and progress through the session's normal frontend, with the updates landing on the dialog's own label and progress bar and always applied on the interface thread. The dialog should also stop carrying its own private error-trapping wrapper.

Right now ReadingFramesDialog::Detect resets m_progress to zero itself. It then builds an ORFs::DetectionPanel out of three lambdas that write straight into m_status and m_progress, and calls ORFs::FindORF with the workspace, m_session.ui and that panel. Those lambdas touch the widgets on whichever thread calls them. The frontend is gaining proper thread marshalling: QtFrontend now routes its widget updates through UiThread::Run, and DialogFrontend posts its setText, setMaximum and setValue calls the same way. So the bare panel is the one path left that writes to widgets directly.

I want Detect to build a DialogFrontend over m_session.ui, m_status and m_progress and pass only that to FindORF, whose signature probably becomes workspace plus frontend. DialogFrontend's PlaceProgressBar(true) resets the bar to zero. That covers the manual reset I'm dropping, but only if FindORF calls PlaceProgressBar(true) before it reports progress. I need to check that. Presumably DialogFrontend forwards messages, questions and logging to the wrapped session frontend, which keeps boxes and the stop behaviour consistent. That needs checking against its header.

The private Trapped helper wraps TrapErrors and returns true to fit a value-returning callable. TrapErrors apparently accepts a void lambda now, or the callers elsewhere would not compile. So I'm deleting Trapped and calling TrapErrors(m_session.ui, ...) directly at each site: reading the ini in the constructor, SetOrf, Detect, Confirm and done. The operation names such as "ORFs.FindORF" and "frmRFrames.Form_Unload" stay as they are. Trapped's declaration and any std::function include in the header have to go too. Every FindORF caller and any remaining use of DetectionPanel need updating.

One edge case: DialogFrontend posts without waiting. If detection runs on a worker thread and the dialog closes before the queued updates run, those lambdas hold raw widget pointers. Using the widget as the UiThread::Run context probably makes Qt drop them once it is destroyed, but I should confirm that. A test should run Detect against a fixture workspace and check that the status label shows the detection text, the progress bar starts at zero and ends at its maximum, and the chosen frames update afterwards. It should also check that an error thrown inside FindORF reaches the session's message presenter rather than escaping the slot.